The virtual instrument cannot simulate a change made on its own front panel. A test harness can only make it play raw messages, so nothing exercises the editor's handling of changes the hardware announces by itself. A harness should be able to trigger such a change through the keys file. It should also be able to read back what a channel's edit buffer holds afterwards.

Today the virtual instrument's keys file carries only hex lines, each played as one message. Its edit buffer changes only when a parameter-change run arrives. Even then, handleController updates channelBuffers only for the FX chain slots, through program::setField. The real instrument reports a change on its panel by sending the block that holds it, and I cannot reproduce that. Tests also have no way to inspect a channel's buffer, only single parameters and records.

I'll add a "set channel level unit block sub param value" line form to the keys file, alongside the hex lines. It calls a public changeOnBoard. That routine writes through program::param::applyToRecord, which I'll also use in handleController so that every program and layer parameter, not just the chains, reaches the buffer. It skips addresses the record does not hold. It then sends the layer block for level 2 and block 0 otherwise, using handleEditBufferRequest. I'll add getEditBuffer so a test can check the buffer. Channels are masked to 15. Malformed set lines are skipped rather than played as hex.